The desktop windows do not reliably draw in the intended face. Forms should render in Tahoma, in both regular and bold, and that face must actually show the Slovenian letters č, š, ž (small and capital) and the euro sign instead of falling back to another font or empty boxes. Layouts designed at a fixed scale must also come out without stretching, so the forms look as designed on every machine.

Right now the forms take whatever face Qt resolves for them, so on machines without Tahoma, or where the system picks another face, the text drifts from the layout the forms were designed for. Slovenian diacritics and € may also come from fallback fonts or not render at all. I want one place that builds the form font from a pixel size and a bold flag. I plan to call it formFont and put it in desktop/FormFont.h so every window asks for its font the same way instead of each setting a family string. Probably Tahoma has to ship with the program and be registered at startup so the result does not depend on the host. That registration likely belongs with program::applyHabits, which the test suite already runs in SetUpTestSuite.

The test should pin down what resolves, not what was requested. QFontInfo has to report the family as Tahoma and bold matching the flag, for both values, at size 13. QFontMetrics::inFont has to hold for every character of "čšžČŠŽ€". Bold needs its own check because a missing bold file would make Qt synthesize bold or switch face. I also want ui::designScale() to be exactly 1.0 on both x and y, so that loading the font does not change the scale the layouts compute.